Computing a path's bounds solves for the extrema of every curved segment, even when a segment obviously cannot extend past the box of the path's anchors. On paths with many segments that lie well inside the anchors' box, this is wasted work in a routine that runs often. Bounds should be found faster in that common case. The result must stay exactly what it is today, to the last bit, for every path: open or closed, handles inside, on or beyond the anchors' box, and boxes that are NaN or infinite.

Today PathBounds collects every anchor into an Extent. It then calls AddSegmentExtrema for each consecutive pair of segments, plus the closing pair back to the front when the path is closed. That solves for the derivative roots of the cubic in x and in y and evaluates the curve at each root. It happens for every segment, including ones whose four control points sit comfortably inside the anchors' box and so cannot move it.

A cubic Bézier lies within the convex hull of its four points. If all four lie strictly inside the anchors' box, no true extremum can widen it, and the segment can be skipped. The catch is that the extrema are computed in floating point. A computed point could land a hair outside the hull when a control point sits essentially on the box edge. Skipping would then change the answer. So I'll test against the anchors' box shrunk by a margin: the sum of the absolute coordinates on each axis times 2^-40. That is far wider than evaluation rounding, which is around 2^-50 of the magnitude, and still tiny enough that nearly every interior segment qualifies. I'll wrap this in a small Interior struct built from the Extent, with Holds checks for a point and for a segment pair. The comparisons are strict, so a handle lying exactly on the box is never treated as inside.

Other approaches come to mind. I could compute the hull box of each segment and compare it with the running extent. Or I could bail out of AddSegmentExtrema early. Both would still do the work per segment, or make the exactness argument harder. Testing against the fixed anchors' box is also order-independent, because the interior is computed once, before any extrema are added. The result then cannot depend on which segments happened to widen the box first.

There are edge cases to handle. NaN coordinates make every comparison false, so Holds fails and the segment takes the old path. Infinite anchors give an infinite margin, and infinity minus infinity is NaN, so again nothing is held. A degenerate box, such as all anchors on one line, leaves no interior on that axis, which is correct. Corner segments with out equal to p still pass through the same check.

For the test I want an independent reference that spells out the definition directly. It takes the anchors, then for every curved segment it calls DerivativeRoots on x and y and evaluates CubicAt at each root. The reference needs the cubic helpers included. I'll generate thousands of random paths with a seeded mt19937: 2 to 13 segments, handles reaching up to 300 units either way, some outs collapsed onto their anchor, alternating open and closed. Every third path gets one out handle placed exactly at the highest anchor's v, to exercise the boundary. Then I assert that BoundsOf(PathOf(...)) equals the reference exactly on all four sides, not merely nearly.

One more thing needs pinning down. If the random curves never escaped the anchors' box, the test would prove nothing. So I'll also count the cases where the reference box is wider than the anchors-only box, and require more than 100 of them across the run.